Our reading caps are scattered as local constants across the metafile players, the PICT reader, formula groups, text objects and note markers. Each has its own name and comment, so nobody can review or tune the limits together. They should live in one place, with the PICT opcode cap matching the metafile record cap.

In this header, the engine::metafile namespace defines four inline constexpr caps: maxRecords at 4'000'000, maxSavedContexts at 1024, maxObjects at 65535 and maxSvgBytes at 48u << 20. The EMF and WMF players, Player.cpp's saveContext and the PICT player all reach into them. Other caps are private to their files: FormulaCells' maxGroups, TextObject's maxRuns and NoteMarker's maxNoteBytes. PICT keeps its own maxOpcodes of 200000 and maxPolygonPoints. I move all of these into engine/read/Limits.h under a limits namespace and delete the local copies. This header then includes that file, and Player's constructor sizes canvas_ from limits::maxMetafileSvgBytes.

I keep this header's include, because Player's constructor in it sizes canvas_ from limits::maxMetafileSvgBytes. One change in behaviour is intended. The PICT loop now stops at limits::maxMetafileRecords instead of 200000. Tests should pin that cap, the object clamp, the SaveDC depth, the stoppedEarly message text and the SVG size at which a picture stops growing.